On a full disk the session journal can be left with half a line at its end. The next line written once space is back then runs on from that fragment. A line that does not fit should leave nothing behind, so later lines each start cleanly on their own line.

Today `SessionJournal::append` opens the file buffered in append mode, builds the timestamped line, writes it and flushes. It ignores what `write` returns. If the disk fills partway through, some of the bytes reach the file and the rest are lost, so the journal ends mid-line. The next successful append runs straight on from that fragment. The function must never stop the work, so returning early on failure stays as it is.

I want to notice a short write and undo it. With a buffered device, `write` reports the bytes it took into the buffer and not the bytes that reached the disk. So I open the file Unbuffered, where the return value tells the truth. I record `file.size()` before writing. If the count returned differs from the line's byte size, I resize the file back to that length. I build the line as a QByteArray up front so the size I compare against is the UTF-8 byte count. The explicit flush then has nothing left to do.

A test should cap the file size just above the first line, try to append a longer line, and check that the size is unchanged. Then it should append again and check that there are exactly two lines, the second ending with the new text.